The test sources and the code around them do not match the project's formatting rules. Some lines run past the column limit, short blocks are laid out inconsistently, and include order varies. I want the tree to format cleanly so a formatter check passes and later diffs carry no whitespace noise.

In this main-screen test file, two spots disagree with the formatter. The `appendAirport` call in `addSurveys` builds two fields on one line, and that line runs past the limit. It should wrap after the opening parenthesis with the initializer list on its own continuation line. In `StoreIsReadOnceAndAFailedLoadIsReported`, the bare brace scope that writes the bad `survey_apt.txt` is spread over three lines, but the rules want a short block like that on one line. I must keep the braces themselves. The temporary `ofstream` already flushes and closes at the end of its own statement, before `start()` reads the file, so dropping them would not change what the load sees.

The same reformat applies across the other tests, the benchmark and the store loader. The main header goes first in its own include group, long initializers and ternaries wrap, and the `FileFailure` message is rewrapped without changing its text. Nothing should behave differently. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.